When a late player is entered or a player withdraws, the places of those already out are renumbered on screen, but the entry file still holds the old places until the next save. If the tournament is reloaded first, for example after a cancelled wizard or a failed write of the tournament file, two players can end up with the same place. Entry changes should store the renumbered places and Out immediately. Separately, a damaged entry file can carry extreme table and seat numbers that the seating arithmetic can overflow on. Those should be kept in a harmless range when read.

Right now `Enter_Player` appends the name, calls `Write_Entries`, dismisses the undo guard and calls `Read_Entries`. Only after that does it walk `Total` entries, bump every nonzero `Place` by one and raise `Out` when it is below `Total`. `Withdraw_Player` works the same way. It shifts the slots down and writes, then calls `Money.Forget` and reloads. Only then does it lower the places above the withdrawn player's place and decrement `Out`. So in both cases the file on disk holds places from before the renumbering. Anything that reloads before the next save sees stale places. After an entry, setting the next player out would then hand out a place that is already taken.

The fix is to do the renumbering before `Write_Entries`, so the write carries it. The catch is `Total`. It is probably refreshed by `Read_Entries`, so before the write it does not yet count the newcomer, and after a withdrawal it still counts the player who left. I need the count the file will actually hold, which is the slots before the first empty name. A small helper that scans `Players` up to `Max_Entries` for the first empty `Name` gives that count. I use it for the place loop and for the `Out < total` test. In `Withdraw_Player`, the captured `place` can then live inside the `slot >= 0` branch, and all the renumbering happens there. `Money.Forget` and the reload stay after the write. The undo guard still covers the write, so a failed write also rolls back the renumbering.

For table and seat, `Read_Entries` copies raw records. A stored `INT32_MAX` or `INT32_MIN` would overflow wherever seating code adds or subtracts one. I clamp both fields on read to plus or minus one million with `std::clamp`. That keeps far-out numbers far out, so they still name no real table or seat, while leaving ordinary values alone, including -1. Rejecting the record instead would lose the player's entry over a seating field, and clamping at the seating code would mean touching every place that does that arithmetic.

Edge cases include entering into a list where `Out` already equals the total, and withdrawing a player who is still in (place 0). In that case `Out` is first left alone and then decremented, just as before. There is also withdrawing an unknown name, which still writes and reloads without renumbering.

Tests should enter four players, set two out and enter a fifth. A separate load should then see places 5, 4, 0, 0, 0 with Out 3, and setting the next player out on that reload should give place 3, not a second 4. Withdrawing a player who is in, and then one who is out, should be checked against a reload and against the exact file bytes. For the clamp, a file holding `INT32_MAX`/`INT32_MIN` tables and seats should load to values well inside half the int range that still lie beyond any real table or seat, and 11 and -1 should come back unchanged.